The admin window tests drive the record bar and the telephone boxes by bare numbers. They use presses like 6, 7, 4, 3 for the move buttons, 0 and 2 for New and Cancel, and boxes 6 through 9 for the phones. A reader cannot tell which button or box a number means. The tests also silently assume a layout the windows may stop following. The tests should name the record bar buttons by what they do, and should take the phone boxes from the windows themselves rather than repeating their indexes. That way they stay readable and stay right if the layout moves.

Today the mask-and-counter test lists its presses as QList<int> of raw indexes. For three sources it uses {6, 7, 4, 3}; for the empty cases it uses {0, 2}. Each index is cast to std::size_t before desk.press is called. The typing test loops over {6, 7, 8, 9} as the telephone boxes and expects box 9 to take 15 digits while the others take 14. Nothing ties these numbers to the windows. If the bar or the entry fields are reordered, the tests either break in a confusing way or go on passing for the wrong reason.

The record bar positions are being given names in the shared record bar header: kNew, kSave, kCancel, kFirst, kPrevious, kEdit, kNext, kLast, kFind and kExit, in a recordbar namespace. Those names are the obvious vocabulary for the presses. I'll include common/recordbar.h and bring in common::recordbar with a using-directive. I'll also switch the column type to QList<std::size_t>, so each row reads as {kNext, kLast, kPrevious, kFirst} or {kNew, kCancel}, and the loop passes the index straight to press with no cast. I could have kept int and cast the constants, but the constants are std::size_t, and so is the index the press helper takes. Matching the type removes a conversion instead of adding one. The user maintenance test gets the same treatment, since it presses the same bar.

For the phone boxes, hard-coding named constants in the test would only move the duplication. The entry window code is changing its phone rules to name columns, "tel", "alttel", "fax" and "altfax", and to look up each box from the fields. So the test should ask the window. I'll call phoneboxes() on both the agent and the source window, check that the two return the same boxes, and iterate over those. The window probably has to expose phoneboxes() for this, which still needs adding or checking on the window side. Comparing the two windows pins down that they lay the phones out alike. That matters because the loop types into both with the same index.

The length rule needs care. The agent's boxes are one shorter than the column except for the alternate fax, which was box 9, the last of the four. Writing phone == phones.back() keeps that meaning only if phoneboxes() returns the boxes in rule order: telephone, alternate telephone, fax, alternate fax. I'll note that in the comment, and the expectation of 15 for the last box versus 14 for the rest will catch a change in order. The sources still expect 15 for every box. Both test windows must first be put into add mode with press(0) for the keyClicks to land. That index could also become kNew, though it behaves the same either way.

The state strings stay unchanged, and the rows still start at the first record, so the kNext-first sequence for sources and the kLast-first sequence for agents still walk through every position. The empty rows still expect the editing mask after kNew and the "no records" text after kCancel.

What the tests should pin down is unchanged behaviour under clearer names. The masks and counters must follow each named move. The phone boxes must be the same set in both windows. The agent's last phone box must take 15 digits and its others 14, while every source phone box takes 15. If phoneboxes() ever returns an empty or different list, the comparison or the length checks should fail. They must not pass vacuously, so I might also assert the list has four entries.